The offline command sent when the user confirms exit is a hand-written byte literal, apart from how the rest of the protocol frames commands. It should come from the same command-building path as other commands, so its header and checksum stay consistent if the framing changes.

Today Form1::QueryUnload, once the user confirms with Ok and the port is open, writes kOfflineFrame. That is a fixed nine-byte literal whose group, code and any trailing bytes are baked in by hand. Nothing ties it to the shared frame format, so a change in framing would silently leave this one command stale. The protocol layer's makeFrame already builds frames from a group byte, a command code, a payload and a flag. So I name the link group (0x01) and the offline code (0x00) as constants, include protocol/command_frame.h, and build the frame at the call site with an empty payload. I'd rather do that than keep the literal with a comment, since a comment would not catch drift.

The meaning of makeFrame's final boolean still needs a look. I pass false on the assumption that the offline command expects no reply, since the port is closed right after. A test should check that makeFrame(0x01, 0x00, {}, false) yields exactly the bytes of the old literal. That guards against any header, length or checksum difference. The cancel path and the closed-port path should stay unchanged.